Two scroll-preview tests that drive the real main window set it up the same way, step by step. Each one points the outside-host setting at a path that does not exist, builds the window, gives it the usual 1000×655 size and shows it. That copied block makes the tests harder to read. It also means a change to the window's test setup has to be made in every copy. I want that setup to live in one place in the test file. Each test should keep its assertions and its behaviour exactly as they are now.

Today both `clickInWindowOpensBrowserTab` and `compareViewOpensThePageInWindow` follow the same opening steps. Each creates a `TempHome`, writes the known config, then sets `QUILLET_HOSTS` to "/nonexistent". Each then builds a `MainWindow` on the stack with `{"quillet"}`, resizes it to 1000 by 655 and shows it. After that, each waits for it to be exposed before doing its own work. The steps are identical, so they belong in a helper in the anonymous namespace, next to `picture` and `comparedMatch`.

The helper cannot return the window by value, because `MainWindow` is a QObject and can be neither copied nor moved. Returning a `std::unique_ptr<MainWindow>` is the simplest fix. Each test then holds the window as a local smart pointer and reaches it through `->`. The alternative the file suggests is a fixture with `init()` and `cleanup()` that owns the window. I'd rather not take it. Only these two tests need a main window, while the rest of the class works with a bare `CScrollPreview`. A fixture would also separate the window from the `TempHome` it depends on.

That dependency drives the ordering. `MainWindow` probably reads its configuration from the home directory when it is constructed. So each test has to create the `TempHome` and call `writeKnownConfig()` before it calls the helper. The `TempHome` must also be destroyed after the window. Declaring the home first in each test and the window pointer after it gives exactly that, because locals are destroyed in reverse order. I'll say this in the helper's comment so nobody moves the call above the home. It also explains why the helper does not create the `TempHome` itself: the home has to outlive the window, so it stays in the caller's scope.

The wait for exposure stays in the tests. `QVERIFY` returns from the enclosing function, and it only works inside a function returning void, not inside a helper that returns a pointer. So each test keeps its own `QVERIFY(QTest::qWaitForWindowExposed(window.get()))`. The helper sets `QUILLET_HOSTS`, but the matching `qunsetenv` stays at the end of each test, as it is today. The environment handling is therefore unchanged. The only difference is that the `qputenv` call now sits in the helper.

Apart from that, the test bodies change only mechanically. Calls to `slotAddImg`, `thumbnails()` and `findChild<QTabWidget *>("tabWidget")` go through the pointer instead of the object. The click-through assertions stay exactly as they are: the caption text, the `signalPressUrl` payload, and the tab index moving from 0 to 1. `<memory>` might need an include if nothing already pulls it in, so I need to check that.

No new test is needed, since this changes structure and not behaviour. The two existing tests are the check. They should still pass with the same assertions, still land on tab index 1 after the click, and still tear down cleanly without touching the temporary home after it is gone.